The book text search window runs each query on the GUI thread, so a slow search or the expansion of a book with very many places freezes the window. It also says nothing about index trouble. When the index is damaged, the search never gets it repaired. The status line does not report a rebuild or an indexer failure that happened before the window opened. Searches should run without blocking the window, and a newer query should supersede an older one. Damage should trigger one repair request. The status line should tell what happened to the index.

Right now SearchWindow owns a SearchIndex through a unique_ptr. runSearch calls m_index->search synchronously and times it with a local QElapsedTimer. fillPlaces calls m_index->places synchronously when a book row is expanded. Both calls block the event loop, and how long depends on the query and the book. The indexer's committed and idle signals both call m_index->reopen(). The constructor reads busy() from the indexer and nothing else, so a rebuild or a failure that happened earlier is invisible.

I'll put a SearchRunner in place of the index. It is parented to the window, runs its searches in a worker thread, and answers through found and placesFound signals carrying a request number. runSearch clears the tree and its bookkeeping, records the request id, starts m_searchTime, and shows "Поиск…". An empty query cancels the runner and resets the request to 0. showResult throws away any answer whose id is not the current m_request, which is how a newer query supersedes an older one without extra state. Book rows are built as free items and added in one addTopLevelItems call, and I keep them in m_bookItems by name so places can find their parent later.

Places need the same treatment. fillPlaces now only registers the request in m_pendingPlaces. showPlaces drops unknown requests and books that are no longer listed, which covers the case where the tree was cleared by a new search. The results now carry a listed subset and a total count. When count exceeds what is listed, I append a non-selectable row saying "Показаны первые %1 мест, всего: %2". It has no name, so openItem ignores it. activate gets harder. Pressing Enter on an unfilled book, or on one whose listing is still pending, can't open its first child yet. I remember the name in m_openFirst, and showPlaces opens child 0 when that listing arrives, provided the listing isn't empty. A searching() accessor reports whether anything is pending, which lets tests wait for answers instead of assuming synchronous filling.

Snippets are HTML with <b> highlights. I set Qt::AccessibleTextRole to the plain text so screen readers don't read markup. The "more" row's text is HTML-escaped for display and plain for accessibility.

For damage, both SearchResult and SearchPlaces carry a damaged flag. indexDamaged asks the indexer to repair(), but only once: m_repairAsked stays set until the indexer answers with rebuilt or idle, so a burst of damaged answers doesn't queue repeated repairs. rebuilt sets m_rebuilt, clears the failure, and reopens the runner. showFigures then adds "был повреждён и строится заново" while indexing and "…построен заново" afterwards. committed also clears m_failure now, since a successful commit means the earlier failure is over. In the constructor I pick up wasRebuilt() and failure() from the indexer, so a window opened later still tells the story. I also set WhollyOnScreen on the settings store so a saved geometry can't leave the window off screen. If the query was cut to SearchQuery::kMaxWords words, the figures say so.

Tests should wait for searching() to be false after Enter, and use QTRY_COMPARE for the child counts after expanding. They should check that the status line reports a damaged index rebuilt at startup and an unwritable cache folder. On the index side, a startup against a damaged index should trigger a repair and then find the books again.